When a project's title or shot text contains a control character, the exported MLT project file is not readable XML, and any reader rejects the whole file. Export should always produce well-formed XML, with only the offending characters lost and the rest of the text kept.

The writer passes the plan's title straight into the mlt title attribute and the profile description. Every property value, including the slate's text argument, goes through writeCharacters unchanged. QXmlStreamWriter escapes markup characters, but XML 1.0 has no way to represent most C0 control characters, even as character references. A single U+0001 in the title therefore makes the whole output unparseable. U+FFFE and U+FFFF are not legal XML characters either. I plan to replace each of these with a space in one small helper. I apply it at the property helper and at both title attributes rather than stripping the text wherever the plan is built. That keeps the rule in one place, so every producer's properties are covered. Tab, newline and carriage return are allowed in XML, so they stay.

Substituting a space instead of deleting the character keeps words apart. Another attribute written from user text would probably need the same treatment, and that still needs a look. The test feeds a title with U+0001 and a shot with U+0002 and a trailing U+001B. It checks that QXmlStreamReader parses the output without error. It also checks that the slate producer carries "argument=a b ", which pins both the substitution and the position of the replaced characters.